Ctrl+C, the key everyone presses to copy, is currently bound to "Clear Map (Same settings)". One slip wipes the map, and a saved map is cleared without any question and with no way back. Copy must never clear the map. Clearing a saved map that holds work should ask first and be undoable.

In the menu setup, the second clear item, "&Clear Map (Same settings)", uses QKeySequence(Qt::CTRL | Qt::Key_C). That is the platform copy key, so anyone who tries to copy clears the map instead. I am moving it to Ctrl+Shift+N. That sits next to Ctrl+N, which is already "New Map", so the two related commands share a key. I am not dropping the shortcut altogether. Ctrl+Shift+N is probably free in this menu, but that still needs a check.

A new key alone is not enough, because clearMap also throws the work away too easily. Today, a map with MapDirty false passes mayReplaceMap and is then cleared without any prompt. After the clear it calls undo.reset, so nothing can be undone. The plan has three parts. First, the clears that keep the map's settings ask "Clear the whole map?" when the map is saved but still holds cells or add-ons. New Map keeps its usual behaviour and does not ask. Second, each clear becomes an undo step. Third, a clear that loads a different palette starts undo over, because the snapshots are read with the loaded palette's tables. Tests should cover these points: Ctrl+C no longer clears, each kind asks or does not ask as intended, No keeps the grid, undo restores cells, title and add-ons, and a random map counts as unsaved work.